The hex editor has no data inspector. A user who selects bytes and wants to know what they mean as a number, a float, a timestamp, a GUID, a character or a LEB128 value has to work it out by hand. We want an inspector window that can be turned on from the 表示 menu and that lists these readings for the bytes at the selection. Like the rest of the program, it should speak Japanese. That means the menu item, the caption, the column header, every row name and the placeholder and invalid markers all need Japanese text.

Today the enum of message ids stops at the encoding entries around 61707. Nothing in it covers an inspector, so any new window would have to hard-code its strings and bypass the message table that every other label goes through. I am reserving a fresh block from 62200 so these ids cannot collide with existing groups. The window-level messages take 62200 to 62207: the checkable menu action, the caption, the name column, the cut-short and invalid markers, the selection line and the formats for LEB128 and character. The row names start at 62210 and run in display order through 62230.

The rows are contiguous and ordered on purpose, and MsgInspectorRowFirst is an alias for MsgInspectorRowUInt8. The inspector can then probably fetch row i's name as MsgInspectorRowFirst plus i, with no parallel lookup table to keep in sync. The cost is that adding or reordering a row means renumbering this block. I accept that, though the comments note only that the rows' names are in order.

The table of texts still needs the Japanese strings under these numbers; I will check that it picks them up. Three messages carry %s placeholders: the selection's start and length, the LEB128 value with its byte count, and the character row with the encoding name. Tests should pin every id to its number and text. The formatting cases should show that only the first %s is filled in by a single argument and any later one is left as is. The cut-short marker is a dash rather than an empty string, so an empty result still means an unknown id.